A character typed into the terminal that the interface language's code page (GBK or windows-1252) cannot represent is turned into '?' without any notice. The far end then gets bytes the user never meant to send. Such a character should not go out silently wrong, and the user should be told which code page lacks it.

Right now `encodeAnsi` is the only way to turn text into code-page bytes. It works a chunk at a time and puts '?' in place of any character that has no mapping, so its output cannot tell a real '?' from a lost character. That suits data files, but not a keystroke that is about to go out on the port. The code page name also lives only in a private `codecName`, so nothing outside can name the code page in a message to the user.

I'll expose that name as `ansiCodePageName` and have the encoder and decoder use it. I'll add `encodeAnsiExactly`, which takes a `QStringView` and uses a stateless `QStringEncoder`. It returns nothing when `hasError()` is set, rather than scanning the substituted output for '?'. The typing path in the terminal probably needs to call this and report the failure. A test should type one character that maps and check that its code-page bytes reach the port, then type one that doesn't and check that nothing is sent and the message names the code page.